The answer pane now checks typed text against a kept copy of the answer's text instead of reading it line by line. The fuzz target checks `findInAnswer` only against the expected result, so the two ways of searching could quietly drift apart. The fuzzer should also show that they agree on every input.

Today the fuzz target builds the lines, calls findInAnswer with a line-count and line accessor, and compares only whether it found something against expectedHit. Then, when there is a hit, it checks the line bounds and expected line. The pane's find now goes through the check text, CheckText::find, built by appending lines. The unit test helper already cross-checks both paths, but only on hand-picked cases. Odd joins over empty lines or hyphens are exactly what random inputs reach, so the fuzzer should hold the same invariant.

I build a CheckText from the same lines, appending each in order, and call find with the typed text. I require that both searches agree on whether there is a hit. When there is one, line and tail must match. I guard the dereference with the negated formHit so a miss on both sides never touches hit. I put this right after the existing has_value check, before the detailed checks, so a disagreement fails early and plainly.